The word list editor can only open and save the game's own list, and new words have to be typed in by hand. I have vocabularies as KDE .kvtml files and plain word lists, some saved as UTF-8 and some as Windows-1252, and I want to pull their words into the current list from the dialog. Imported words should be checked the same way as typed-in words. Words should be split on any white space. An unreadable file should give one clear message naming it. Nothing should reach the list on disk until I choose "Spara ordlista".

Today CWordListDlg wires buttons for deleting words, opening and saving the list, cancel and OK. It has no way to take words from another file. The engine already has AddWordsFromText, which takes newline-separated text and the current sort index from m_comboSort. Importing should go through that same call so imported words are filtered and sorted exactly like added text. That is better than writing a second validation path in the dialog. After the call, FillWordList and UpdateData(false) refresh the view, as the other handlers do. Nothing gets saved, so the list file stays untouched until the user saves.

I plan an OnImport handler behind a new IDC_IMPORT button. It asks for a path through a ChooseFileToOpen helper in platform/Shell, which gets a hook so tests can supply the path without a real dialog. An empty path means the user cancelled. Paths ending in .kvtml, checked without regard to case, go to LoadVocabulary. I join each entry's word with '\n' and ignore comments. Any other file is read raw with ReadRegularFile. If IsUtf8Text says it is UTF-8, I convert it with Utf8ToWindows1252. Otherwise I take the bytes as Windows-1252. I then turn space, tab and carriage return into newlines, so words separated by spaces, tabs or line breaks become separate lines. A failed vocabulary load or a failed read shows one box built from IDS_IMPORT_FAILED with the path, and the list is left alone.

There are edge cases to handle. A vocabulary entry like "hej då" contains a space. It stays as a single line, and I expect the engine to reject it, though I should confirm that. Short words and ones containing digits are probably dropped by the same engine rules. A UTF-8 BOM needs to come out cleanly, so I must check what IsUtf8Text and Utf8ToWindows1252 do with it. std::replace_if needs <algorithm>, and I should check that it is included. The resource strings IDS_IMPORT_TITLE, IDS_IMPORT_FILTER and IDS_IMPORT_FAILED and the button have to be added to the dialog resources.

The test should loop over several files. One is a kvtml file with a comment and a two-word entry. One is a UTF-8 text file with a BOM and mixed white space. One is a Windows-1252 file. The last two are a broken kvtml file and a missing file. For each, it checks the words shown and that exactly one message box appears on failure and none on success. At the end it checks that the list file's bytes are unchanged.